The playback channel is costly and slow to react. Its fill worker wakes on a fixed short timer whether or not the ring has room. A channel at the device's own rate still goes through the per-frame resampling path. The mixer learns nothing when a channel's last data has been mixed, so end-of-stream notifications come late. The mixer can also only hold channels. I want idle channels to stay quiet, play and resume to start without delay, same-rate mixing to be cheap, and end events raised promptly. Mixer slots should accept anything that can be mixed, not just channels.

Today Channel is a standalone class that the mixer holds directly. mixInto returns nothing, and fedFor and isMusic are plain members. The worker loop waits on cv_ for a fixed 20ms whenever wantsData() says the ring lacks room for a chunk. play() and resume() call cv_.notify_all() without taking mtx_. A notify sent just before the worker starts waiting is lost, and only the 20ms timeout covers for that. Every output frame, at any rate, goes through takeFrame and interpolate, and takeFrame writes each frame into the history used by recentSamples.

I want the worker to rest exactly as long as the ring needs to drain a chunk at the channel's pace. It should rest a long time when stopped, paused or ended, and never less than a small floor. Once rests get long, a lost notify becomes a real stall. So the wake must pass through the worker's lock, which means locking, unlocking and then notifying. User streams whose procedure keeps its own pace should be asked a whole chunk at a time, at the pace it is heard. Asking them early just returns less data. For the same reason, a request from the output to hurry should only notify when the source reads ahead.

To let the mixer hold other mixable things, Channel becomes a final subclass of a shared interface. active, mixInto, fedFor, isMusic and the hurry hook become overrides. mixInto now returns whether this pass mixed the stream's end. The mixer can then flag it and raise syncs once the output has actually been delivered. Mixing splits into a resampling path and a same-rate path that copies whole runs without interpolation. The same-rate path still has to feed the history, so recording becomes a separate step that takes a batch of samples. The .cpp changes go with this: the quiesce calls move to MixGate, the worker sets syncs when the source ends, and the mixer's attach and detach take the interface type.

Tests should check that a same-rate stream produces the same output samples and recentSamples as the interpolating path did. They should also check that play and resume after a long idle start promptly, that end syncs fire after the final mix is delivered, and that paused or stopped channels do not spin.